When a window's static texts are collected into one line, or an alert's message and explanation are printed to stderr, they are joined with a bare space. A heading without its own closing punctuation then runs straight into the next sentence. Such headings should end with a full stop so each line reads as proper sentences.

Right now CopyWindowText walks the controls depth first and pushes a single space between visible, non-empty static texts. Say prints message and explanation separated by one space. A heading like "Disk full" followed by "Free some space" comes out as "Disk full Free some space", which is hard to read and hard to match in tests. I want one join rule declared in the header for both callers. It keeps the existing space when the first text already ends in . ! ? : or …, and otherwise puts ". " between the two. It has to look past trailing closers first: straight and curly quotes and a closing parenthesis, repeatedly, so that a text ending in ." counts as closed.

Edge cases: if either text is empty, the rule returns the two concatenated with nothing added. That covers the empty accumulator in CopyWindowText and a missing explanation in Say. A text made of nothing but a closer keeps it, since stripping requires end to be longer than the closer. Tests should pin down the inserted full stop, the kept space after each mark, marks hidden behind closers, and the empty sides.